The add-schedule dialog can only create entries. Once a schedule is saved, there is no way to fix a typo in its title, adjust its memo, or move its date or time. The only option is to delete it in the list and type it all over again, which also loses the entry's other settings. I want to double-tap a row in the schedule list and get the same dialog, filled with that entry and titled as an edit. Saving it should change the entry in place, keep everything I didn't touch, and update only that row in the list.

Today `CAddDlg::OnOK` starts from an empty `ScheduleEntry`. It reads the title and memo fields, copies the year, month and day from `m_dtDate` and the time from `m_dtTime`, sets the lunar, yearly and holiday bits from the controls, and calls `m_pStore->Add`. `OnInitDialog` always labels the OK button "일정추가" and leaves every control at its default. Nothing in the dialog knows about an existing entry. To edit, the dialog needs an index into the store; the list dialog will pass it in `m_nEditIndex`, and an `IsEditing()` test decides which mode applies. I still need to check that a fresh dialog's default index reads as "not editing".

Prefilling comes first. The yearly and holiday check boxes are bound through `DoDataExchange`, so I set `m_bYearly` and `m_bHoliday` from the stored flags before calling `CDialog::OnInitDialog`, which runs the first data exchange. The title, memo, kind combo and pickers are filled afterwards, once the controls exist. In edit mode the window title becomes "일정 수정" and the button becomes "일정수정".

The pickers are the awkward part. A lunar entry stores the lunar year, month and day as plain numbers, and some of them, such as a 30th of the second month, are no valid Gregorian date. `SetTime` refuses such a value and the picker keeps showing whatever it had. If OK then copied the picker back, as the add path does, an edit to the memo alone would silently overwrite the stored date. So I record whether each `SetTime` succeeded, and I snapshot what the pickers actually show right after filling them. On OK, the date and time are taken from the pickers if they were shown faithfully or if the user moved them away from that snapshot. Otherwise the stored numbers stay. Comparing only the date fields for the date picker and only the time fields for the time picker keeps the two independent.

For saving, I don't want a second copy of the read-back logic. One helper builds the entry from the controls on top of a base. In edit mode the base is the stored entry; when adding, it is a zeroed one, so adding behaves as before. The title and memo arrays must be cleared before reading, because a shorter new text would otherwise leave the old text's tail after it. For flags, I clear only the lunar, yearly and holiday bits and set them again from the controls, so any other bits the dialog does not show survive an edit. The empty-title check still comes before anything is stored. Then edit mode calls `SetAt` and reports "일정을 수정했습니다.", while add mode keeps `Add` and its old message.

The list dialog has to open this. It handles `NM_DBLCLK` on the schedule list and maps the row to a store index through its item data, checking both bounds. On IDOK it redraws only that row, so the other rows keep their ticks. That means moving the row text into a helper that `FillList` also uses. The date picker also needs to take typed digits, since editing a date by stepping alone is tedious.

Tests should pin down several cases. Editing only the title of a lunar entry whose date the picker cannot show keeps its stored year, month and day. Changing the date picker on such an entry does store the new date. A shorter new title leaves no leftover characters. Unrelated flag bits survive an edit. Editing replaces the entry at its index and does not add a new one. The add path still produces the same entry it did before.